The file-local constants in the classification code follow two naming styles. Some, such as kClassificationMaximum, use the project's k-prefix convention for constants. Others, such as the default segmentation alpha, the line thickness bounds and the thickness parse limit, look like ordinary variables. This makes constants harder to tell apart from locals and members when reading the property setup code, and it probably trips the naming checks. These constants should follow the same convention as the rest of the plugin. Nothing about the plugin's behaviour or its displayed properties should change.

The file defines a few constexpr values in an anonymous namespace. The 0.4F default alpha is used when InitClassification builds the "Alpha" FloatProperty. The minimum of 1 and maximum of 100 bound the "Line Thickness" IntProperty in InitImgLineClassifications. The 1.0e6 limit clamps the parsed thickness in ChangeContentValue before it is cast to int. Only kClassificationMaximum uses the k prefix. defaultSegmentationAlpha, lineThicknessMinimum, lineThicknessMaximum and thicknessParseLimit read like ordinary identifiers, so the file is inconsistent.

I want the fix to be a pure rename: each of those four gets the k prefix, and every use site is updated. I am deliberately not moving them into a shared header or turning them into class members. They are only used here, and the anonymous namespace already keeps them internal. A rename keeps the scope and the values untouched, so the property ranges, the default alpha and the clamp stay exactly as they are.

The same convention is being applied in sibling files, such as the display effects constants and the input message constants. I should make sure no file still refers to an old name. The names are internal to their translation units, so a clean build should catch anything I miss. defaultLineThickness still needs a look, because it also lacks the prefix.

No behaviour changes, so the main check is that the project compiles. Any existing tests should pin down the unchanged values:
- the "Line Thickness" property accepts 1 to 100;
- the segmentation "Alpha" property starts at 0.4;
- a thickness string that is out of range or cannot be parsed still goes through the same clamp before the int conversion.